Making a track card still means typing every track by hand, even when the tracks already exist as a playlist, a cue sheet, a set of audio files or a folder. Scripts can only re-export an existing document with `--export`; they cannot create one from those sources. Users want `Trkcrd --tracks SOURCE... OUTPUT` to build a new document from the tracks of those sources and write it without opening a window. OUTPUT can be a .crdx document, a .pdf of the printed page or a .png preview. A wrong argument list should print a usage line and exit with an error.

Today `main` scans argv for `--export` and, if it finds it, hands off to `exportMain` before any `QApplication` exists. `exportMain` sets up a `QGuiApplication`, and its comment says scripts run it without a display. It finds `--export` in the arguments, checks that at least two arguments follow, and otherwise prints a usage line and returns 64. There is no route from sources to a document except the editor, and there is no way at all from a script.

I don't want a second near-copy of `exportMain`, because the no-display setup, the stderr stream and the argument lookup are exactly what a tracks command needs too. I'll generalize it into `commandMain`, which receives the matched switch from `main`. It looks that switch up with `QString::fromLatin1(command)`, and the loop in `main` dispatches on either `--export` or `--tracks`. Because the loop stops at the first match, if both switches appear, the earlier one wins.

For `--tracks`, everything between the switch and the last argument counts as a source, and the last argument is the output. The check `at + 2 >= args.size()` rejects a call with no source or no output and prints its own usage line, also with status 64. Arguments before the switch are ignored. The work itself goes to `runTracks`, probably declared alongside the export command. I pass it `SuiteSettings::userStore()` and `InstallFolder::ofRunningProgram()`, presumably so the item layout and templates match what the editor would use. The editor gets an "Add tracks from files..." menu entry and a right click on "..." that call the same collection code, so both routes produce the same items. I'll also move the `CdioDriveLayer.h` include into alphabetical order and document both `--tracks` and opening a file by name in the header comment.

Tests should pin down a few things. `--tracks` followed by only one argument exits with 64 and prints the usage line. With several sources, all of them are passed in order and only the final argument is used as the output. The `--export` path keeps its old usage text and behaviour.